Every media session currently costs two receive threads: the RTP port has one, and the RTCP responder runs another of its own. Neither thread can be woken promptly. The port's thread wakes at fixed intervals so that Close can stop it, and the responder only notices a stop request when its receive time-out expires. I want one receive thread per session that serves both the RTP socket and the RTCP socket. Close should return as soon as any callback in progress finishes, without waiting out a polling interval. Idle notification should behave as it does now.

Right now `CUDPPort::ReceiveLoop` calls `m_socket.WaitReadable` with a timeout capped at `kPollSliceMs`. Its comment explains why: on some platforms shutting the socket down does not wake a pending wait, so the thread has to come back on its own for `Close` to join it. The idle check runs on every timed-out slice. It compares the time since `lastActivity` against the select timeout and calls `OnIdle` once that much time has passed. The RTCP responder opens its own socket with a receive timeout and runs its own thread, and a stop is only seen after that timeout. The result is two threads per session, both waking up with nothing to do, and a `Close` or stop that can lag.

I'll give the port a wait set that can wait on more than one socket and that another thread can wake explicitly. Polling more often would still cost wakeups. Sharing the current slice loop with a second socket would keep the lag. Only a real wake solves both problems. The loop then has a single wait. Its timeout is infinite when the select timeout is 0. Otherwise it is whatever remains of the idle interval since `lastActivity`, clamped at zero. When the wait times out, I reset `lastActivity` and call the listener's `OnIdle`. `Close` calls `Wake` before `Shutdown`, so the thread leaves the wait right away. `Open` opens the wait set only if it is not already open, so it carries over when the port is reopened.

Next is a second socket. The RTCP responder becomes a companion that exposes its socket and a readable callback. The thread builds its socket array from the companion pointer it loads at the top of each pass. That means a companion attached mid-wait would go unnoticed, so `SetCompanion` has to wake the wait set. `SetCompanion` does nothing when the port is closed. `Close` clears the companion after the thread is joined, which keeps the promise that the companion is never called after `Close` returns. When both sockets are readable, the companion is served first and then one RTP datagram is received. The readable callback must not block. That is why the responder's socket becomes non-blocking and drains what is queued. It probably also needs a per-wake cap so RTCP cannot starve RTP. Would-block and timed-out should no longer count as passing errors: would-block now just means the queue is empty.

To keep the loop readable, I'm moving the datagram receive into `ReceiveOne` and the idle notification into `NotifyIdle`. `ReceiveOne` returns true only when it receives a non-empty datagram, whether or not a listener is set. Truncated, empty or errored receives therefore still leave `lastActivity` untouched, as before. RTCP traffic doesn't count as activity either, so a camera that sends only RTCP still triggers idle.

The responder loses its thread, its setup lock and its two-step stop, and gets a single `Stop`. The owner has to start it before attaching it, and stop it only after the port's `Close`. The session code that wires these together still needs a look, along with the two headers' threading comments. I also need to check what `Close` does when it is called on the receive thread itself: waking a wait the caller isn't sitting in should be harmless.

Tests should cover the following. `Close` returns promptly when no datagrams arrive and the select timeout is 0, which means an infinite wait. A companion attached while the thread is waiting gets its readable callback when its socket receives data. The companion is never called after `Close`. `OnIdle` fires about one select timeout after the last RTP datagram, and RTCP datagrams or empty RTP datagrams do not postpone it. Reopening after `Close` works and starts with no companion attached.